Flattening a large picture onto a white background runs on a single thread, so pictures with many pixels take noticeably longer than they should on a multi-core machine. The per-pixel rule must not change: opaque pixels stay as they are, and every other pixel is blended over white and made fully opaque. The result has to be bit-for-bit identical whatever thread count is set, including when the picture size is not a round number. Tests should confirm this for one, two and three threads.

Today MakeOpaqueOverWhite walks every pixel of the bitmap in one loop. Any pixel whose alpha byte is not 255 is replaced by BlendBySourceAlpha with clWhite32, ORed with 0xFF000000u. Each pixel depends only on itself, so this is easy to parallelise. I want to split the flat pixel array into fixed chunks of 1 << 18 pixels and hand ranges of chunk indices to ParallelFor, using the same pattern I'm giving TBitmap32::Clear.

I split by flat pixel index rather than by rows. The operation does not care about rows, and chunk boundaries that fall mid-row are harmless. The last chunk has to be clamped to n, so the inner loop ends at min(n, c1 * kChunk). Clear gets a sequential fallback below four chunks. For the blend I pass a minimum grain of 4 to ParallelFor instead. I'm assuming that keeps small pictures effectively single-threaded, but I need to check that in ParallelFor. bmp.Changed() still runs once, after the whole pass.

The test builds a 1237×911 bitmap, which is more than one chunk and not a multiple of it. It fills the pixels with a linear congruential generator so that about a quarter are opaque and the rest have arbitrary alpha. It computes the expected result with the plain sequential rule, then runs the function under SetThreadCount 1, 2 and 3 and requires an exact match each time. At the end it calls SetThreadCount(0) so later tests are not affected. This file needs base/Blend.h and base/Parallel.h included.